When a Tetravue creation finishes, the processing report of each image slot is written a second time from the overall result, although each image's report is already recorded as that image completes. Each slot's report should come from one place only, so the two copies cannot disagree or wipe each other out.

Today, when the issue is a success and the generation matches m_generationSaisie, CreerFichiers loops over every slot. It sets emplacements[i].traitement from ConstructionTetravue::Traitement(resultat, i) and then calls creationTerminee(). That helper returns an empty string when the index is at or beyond resultat.fichiers.size(), so a late copy like this can probably blank a report that was recorded earlier. Reports are already noted as each image finishes, so this loop is redundant. Rather than keep both paths and try to keep them in agreement, I am dropping the loop. The branch then only calls creationTerminee() when m_derniereCreationAJour holds.

With no callers left, Traitement goes away from the ConstructionTetravue header and source. Any file that included the builder header only for it can drop that include, but other uses still need a look. A test should check two things after a successful creation. Each slot's traitement should equal what was noted when its image finished, including when there are fewer files than slots. And a stale generation should still skip creationTerminee().